File replay is about to yield to a Stop by handing back a "nothing yet" result between long stretches of frames without IPv4. FirstCaptureTime, which reads the first datagram's timestamp from a capture file, must not take that result for failure and fall back to the clock or the next file.

FirstCaptureTime opens each file, calls Receive once, and takes the datagram's seconds only if that single call returns Datagram. Anything else sends it on to the next file, or in the end to std::time(nullptr). CFileCaptureSource::Receive is about to return NothingYet after every 256 frames it passes over without taking one, so that a window's run can look at its Stop. After that, a file that opens with a long run of non-IPv4 frames, such as ARP, would report the wrong start time even though it has a datagram further on.

I keep calling Receive while it answers NothingYet and treat only Datagram as success, so EndOfFile and Failed still move on to the next file. There is no Stop to honour here, so looping is fine, and each NothingYet comes after frames have been consumed, so the loop ends. I also turn the Startup/Activate check into an early continue. A test could pin this with a file of 600 ARP frames followed by a ping, checking that the time comes from the ping's header.